A mistyped option such as "sonorail --bogus" on a machine without a display makes the program abort inside Qt instead of printing the problem and the usage. Every command-line refusal should answer without a display, just as --help and --version already do. Qt's own options must still be accepted.

Today main parses the arguments twice. The first parse only acts on Help and Version, before QApplication exists. The second parse runs after QApplication has removed Qt's options from argv, and only that one reports Misuse, through an fprintf of the problem plus "Try 'sonorail --help'." When there is no display, QApplication aborts before that point, so a bad option never gets its answer. The code hints at an easy fix: act on Misuse in the first parse too. That would fail, though, because "-platform offscreen" or "-style=fusion" would be called a misuse before Qt ever saw them.

So parseCommandLine has to pass over Qt's options and their values by itself. I'll check which of them take a separate value, such as -platform NAME and --display :1, and which carry it inline or take none, such as -style=fusion and -reverse. Then one parse can decide everything before QApplication is built. I'll also move the misuse text into a commandLineMisuse function that sits next to the help and version texts, and update the header comment. The tests should pin down Qt options placed both before and after a file, and a real unknown option that follows Qt's options, which must still be refused.